The order server speaks only plain HTTP, so salespeople's requests cross the network unencrypted. Operators want it to serve HTTPS from a PEM certificate (which may be followed by its chain) and private key. Unusable files should stop startup with a clear Portuguese message.

Today HttpServer's constructor takes only the RequestHandler and always builds a plain httplib::Server. That is the only reason the server can't speak TLS. httplib already offers an SSLServer that takes a callback to set up the SSL_CTX. I want the header to take the certificate and key paths in a small struct, passed as an optional pointer that defaults to nullptr. That way existing callers and tests stay unchanged. I prefer this over a second class, because routing, JSON errors and logging stay shared. Plain SSLServer construction from file paths would lose the reason for a failure. Loading inside the callback lets me say whether the certificate, the key, or their mismatch is at fault.

The constructor throws std::runtime_error in Portuguese, so main has to catch it and exit with 1. That probably means building the server inside an optional. The options parser needs the two flags, and it should reject one given without the other. Tests should pin down HTTPS serving and the separate messages for an unreadable certificate, an unreadable key and a mismatched pair.